The real-window tests check the editor only right after it opens. Nothing checks that a VST3 editor keeps up when the host changes a parameter, or when the host restores saved state, while no audio is being processed. A stale knob in that situation would go unnoticed. I want a VST3 test that sets Drive from the host, saves state, changes Drive again, then restores the saved state. After each step the Drive knob on screen should show the matching frame. The test must tolerate slow or sanitizer builds that repaint late.

Right now waitForEditor pumps events and takes a screenshot, up to 60 times. It stops once matchShare over the whole 420×300 editor is above 0.995 against the expected image. That threshold works for "the editor has appeared." It is too loose for "one knob moved." The Drive knob is a small patch, so a stale knob frame could still leave the whole-window share above 0.995. The loop would then return early with the old knob still painted.

So I'll give waitForEditor an optional area, defaulting to the full 0,0,420,300 rectangle. The loop should keep waiting until the whole window passes 0.995 and the chosen area separately passes 0.99. When the default area is used, the second check is just a weaker repeat of the first, so existing callers behave as before. I'd rather extend the existing retry loop than write a separate polling helper, because the loop already handles timing on loaded machines.

The new test is VST3 only. As I understand it, an LV2 plug-in reads host writes only while it runs, so it can't follow a parameter change without audio. The test opens the editor and waits for frame 40, then finds the Drive parameter. It uses a small lambda that waits on a Drive region of 88,28,80,80 and returns that region's match share. Setting the value to 0.25 should show frame 20. Then it captures getStateInformation, sets 0.75 and expects frame 60. Calling setStateInformation should bring back frame 20.

The lambda returns the share, not a boolean. If the wait runs out, EXPECT_GT then reports how close the knob came, instead of only saying it failed. The frames I expect (20, 40 and 60) assume the frame number follows the parameter value linearly, which expectedEditor probably already encodes. The state restore step is the important case. It shows the editor refreshes from a state load, not only from a single parameter callback.